The room-maintenance and room-use dialogs read the current semester (period names, start day and so on) from the global application object. So a test or a caller cannot give them a specific semester state. They should use whatever state their caller supplies, so that each screen works from an explicit context.

Right now CDlgRoomMain and CDlgUseRoom take only the database connection. CDlgUseRoom's OnInitDialog fetches its CSemesterState through the global App() and uses it to list the periods. CDlgRoomMain builds its own semester captions and passes nothing about the semester on to the dialogs and screens it opens. That hidden dependence on the global is what I'm removing. The constructors will take the semester state beside the database. CDlgRoomMain keeps the reference, hands it to CDlgUseRoom and puts it into the ShowRoom request. The router registration takes both the database and the semester from the request's work context. I'm not keeping a default that falls back to App(), because a default would let the global dependence come back without anyone noticing.

In this test file, CTessariumApp probably derives from CSemesterState, so every place that builds a dialog passes m_app as the state. That covers LimitRoom and the two CDlgRoomMain cases. The tests should still pin down the same things as before: the semester switch at index 2, the saved week count of 7 for xueqi 2, and enabling or disabling the restricted room. All of these now run against the state the test supplies.